When a separator byte follows this session's token but does not close a real mark, the shell frame parser treats it as a mark anyway. This happens when the closing separator lies far beyond any real mark's length, or when the text between token and separator is not a valid start, end or ready body. In those cases the parser swallows the bytes that should reach the user as command output. Any token-plus-separator text that is not a well-formed mark should pass through as ordinary output, however the reads happen to split the bytes.

Today ShellFrames::parse finds the mark's closing separator with rest.indexOf(kRs, 1) across the whole remaining buffer. The head.size() + kLongestMarkTail bound is used only to decide whether to wait for more bytes when no separator has turned up yet. Once a separator appears anywhere later, even hundreds of bytes on, everything up to it is taken as the body and consumed. An empty body is skipped silently. A non-empty body with an unknown kind, or with fields that do not parse, is still consumed. So output like the token followed by "Zoo" and a separator disappears. So does a token followed by "R:s" and sixty x's before a separator.

I'll bound the search itself. I'll look for the separator only within the first min(rest.size(), limit) bytes, where limit is head.size() + kLongestMarkTail. A separator beyond that then behaves like no separator at all: either we wait, or the first byte goes out as output. That keeps the behaviour the same whether the reads cut the stream before or after the far separator. Then I'll check the body's shape before acting on it. R takes two fields with a digit-only first. S takes one non-empty digit field. E takes three fields, non-empty digit line and status, and a third that is empty or "1". A body that fails is not consumed: one byte goes out and scanning moves on. This also takes over the old empty-body skip. I could instead validate inside each kind's branch, but the branches would then each need their own fallback to output, and the downstream field parsing can trust the shape.

The test should feed a bogus "Zoo" body and an over-long R body, each closed by a separator. Both must show up verbatim in the output, and the real end mark that follows must still close the frame with its status.